The exercise window does not work well for children who use a screen reader or have low vision. The white instruction text on the pure red toolbar band has too little contrast to read comfortably. Some controls may also reach the screen reader with Qt's generic roles before the app's own roles are in place. The window should read at 4.5 : 1 contrast and present its controls to assistive tools correctly from the first widget on.

Right now ExerciseWindowBuilder::build creates every widget without any accessibility setup first. The instruction label, Label1, is painted with white text on QColor(255, 0, 0), which falls short of 4.5 : 1. The accessible-names module is gaining a factory for the live verdict line, the hint balloon and the step choice lists. A factory only helps if it is registered before a widget's interface is first asked for. If I register it after the widgets exist, a widget might already have a cached interface with Qt's default role. So I call installAccessibleRoles() at the very top of build(), before the font and the title are set. I include accessible_names.h for that. The HintBalloon constructor makes the same call, so it is probably idempotent, and that still needs a check.

For the colour, I use QColor(220, 0, 0), the same kRed one other window's constants use for white on the red band at 4.5 : 1. I do not brighten the text, because white is already at its limit. A test should pin the Label1 background to (220, 0, 0) and check that the verdict line and the balloon report the Notification role.